Every line block goes through a check for time jumps, and that check compares each line in turn against the camera's highest line so far. When the decoder has already found that a block's line numbers strictly rise, every comparison after the first one is wasted work. I want such blocks checked more cheaply. The result must not change for either camera: the same exit status, the same error text and the same stored highest line, bit for bit. That includes odd first lines such as zero, negative values, huge values, non-whole values, NaN and minus infinity.

Today `mark_minute` gets a `LineBlock` that holds only a count and a pointer to the lines. It walks every line against `highest_line_a` or `highest_line_b` and stops fatally with a message such as "neg. time jump in A \n" when a line does not move forward. A block that starts at 0 already ends that way. The decoder is the place that can know cheaply whether the lines rise. For a frame with a whole-number start y0, the lines are y0, y0 + 1 and so on. The block keeps rising across frames only when each frame's first line exceeds the last line of the frame before it. A frame whose start is not whole cannot promise this, because adding 1 may round back to the same number. So the decoder sets the flag to true at the start of each block and clears it in those cases. Frames with no lines leave it alone.

I am passing the flag along in `LineBlock` as a third field. The alternative is to have `mark_minute` scan the block itself to find out whether it rises, but that costs as much as the per-line check it is meant to replace. `take_line_block` fills the new field from the decoder. The shortcut in `mark_minute`, which checks the first line and then takes the last line as the new highest, still needs a careful look. It has to reproduce the per-line outcome exactly.

In the tests, `Block::view` and the fixture's `mark` take a `rising` argument that defaults to false. Existing tests keep using the line-by-line path unchanged. The new test sets the highest line to 5009 and runs both paths for each camera over the first values 5000, 5010, 5009 (equal, which must still fail), 4000, 0, -1, 5010.5, 1e15, NaN and -INFINITY. Each block is probably seven consecutive lines.

The test compares exit status and error text, and it compares the stored highest line with `memcmp`, not `EXPECT_EQ`. A NaN never compares equal to itself, and a difference in sign would otherwise slip through. The NaN and infinity cases matter most, because comparisons behave oddly there. If the shortcut takes the last line as the new highest, it has to match what the full walk would leave behind. The test needs `<cmath>`, `<cstring>` and `<string>`.